The error-message call in the free-space check of the bundle host code wraps its arguments differently from how the project's formatter lays them out. Reformat it to match the formatter's output so formatting checks pass and later edits don't show spurious whitespace noise. Behaviour must not change.

In require_free_space, the function returns early when the available space covers both the reserve and the requested bytes. Otherwise it throws OsError::from_errno with ENOSPC and a fmt::format message built from what, in_mib(bytes), path, in_mib(space.available), in_mib(reserve) and std::strerror(ENOSPC). The logic is fine. The issue is layout: the first continuation line breaks right after what, and in_mib(bytes) starts the second line. The formatter probably wants in_mib(bytes) packed onto the first line, because it still fits within the column limit.

I will only move that line break, so the result matches what the formatter produces. The format string, the argument order and the errno stay exactly as they are. Rewording the message or restructuring the call would go beyond a formatting fix, so I leave those alone. No test is needed beyond the existing ones and the format check. Any test that matches the message text should be unaffected, because the string and the arguments are identical.